The sources are formatted inconsistently. Some functions open their brace on its own line, and some signatures wrap well before they need to. Namespace-closing comments use one space, and trailing comments line up differently from file to file. I want one uniform style across the project so that reviews show only real changes rather than formatting noise.

In this test helper file, OczekujPelnejAnalizyZeSladem has its parameter list split over two lines, yet the whole signature fits within the wider line limit the project now uses. Other files have the same kind of drift: braces on their own line, one space before a closing namespace comment, short if-bodies on separate lines, and KGracz's constructor body squeezed onto one line. The cause is no agreed formatter configuration. So I am applying one style everywhere instead of fixing files by hand. That style has attached braces, a wider column limit, two spaces before trailing comments, and short single-statement ifs kept on one line.

Here the only change is joining the signature onto one line. Behaviour and the EXPECT_EQ checks stay the same. No new test is needed. The existing suite still has to build and pass to confirm the reformat changed nothing, and it is probably worth checking that the formatter leaves every file untouched on a second run.